Each file record in the tree carries a read-progress figure, and, probably, the folder and file counts that only a root ever uses. On lists with very many entries, every record pays for data that only one or a few nodes need at a time. The progress and root counts should live with the tree, keyed by node. A deleted node's memory can be handed out again, so its successor must never inherit stale progress or counts. Clearing the tree must drop all of them.

Today a digesting run writes `record.Progress` on the file's own `TFileNode` in `TListRun::AwaitOutcome` and sets it back to -1 once the outcome arrives or the run stops. The progress tests read `Data.Progress` directly. Only the file or files a run is inside ever hold a value, and only roots hold counts, yet every record has room for them. The tree already keeps `FDetails` beside the records for the few nodes that need more. I follow the same pattern. Counts go in an unordered_map keyed by node, which reads {-1, -1} when absent, as after an aborted scan. Progress goes in a small vector of pairs. With one or a few entries, a linear scan beats hashing, and setting a negative value removes the entry.

The risk with any side table keyed by pointer is reuse. The store gives a deleted node's room back out, so `DeleteNode` has to purge both tables. Counts belong only to roots, so erasing the deleted node itself is probably enough; for a non-root the erase does nothing. Progress can sit on any file below the deleted node, so I drop every entry whose node lies in the removed subtree using `IsInSubtree`. `Clear` empties both tables next to `FDetails`.

Callers must move over. `AwaitOutcome` compares against and sets progress through `FTree`, and the run and window tests read it via `vst().ProgressOf`. Whatever reads the root counts from records today still needs a look. The test should set counts and progress, then delete a root and add nodes until the same memory comes back. It should check that every reused node reads -1 everywhere while the other root keeps its counts. It should also check that setting -1 ends progress and that `Clear` leaves nothing behind.